Holding down a key that runs a command, such as stepping to the next picture, queues up work when the command is slower than the key's auto-repeat. After the key is released the form keeps stepping for a long while. Holding should keep stepping, and release should stop it.

Today Form::eventFilter takes every key press aimed at the form's own window and emits keyDown synchronously. A slow command, such as decoding a large picture, blocks the event loop. Meanwhile the system keeps producing auto-repeat presses, and they pile up. When the handler returns, each queued repeat runs the command again. So the backlog plays out after the key is already up. Dropping every auto-repeat would stop holding from stepping at all. A fixed throttle interval would be arbitrary and would still queue work when pictures are slow. What really marks a repeat as stale is that it was produced while the last command was still running.

So I time the keyDown emission with QElapsedTimer. I add that to the key's own timestamp to get lastCommandEnd_ on the events' clock, because wall-clock time cannot be compared with event timestamps. Auto-repeats stamped before that point are swallowed by returning true, so the focused control does not get them either. The header comment has to say so. Only auto-repeats are dropped, never real presses. Keys of message boxes are still left alone, because the window check comes first. Timestamps are 32-bit, so the comparison in the small helper should tolerate wraparound. The first event, seen while lastCommandEnd_ is still 0, should also pass. An end-to-end test holds the step key over slow pictures. It should check that at least three titles appear while the key is held, and that the title changes at most once after release.